Tidy up the CutListView tests so each test reads on its own. At present some tests lean on a file-level table of view modes that only one test uses. Others spell out repetitive click sequences line by line, or hand-roll searches that hide what is being checked. When the context-menu test fails, it also cascades into confusing index errors instead of stopping at the count mismatch. The wanted outcome is shorter, self-contained tests with the same coverage and the same pass/fail meaning. A failed menu count should stop that test cleanly before it indexes into the signal spy.

The test file defines a namespace-level constant array of the four ListViewType modes next to kLongName. Only the paths-and-tips test loops over it, so a reader has to scroll up to learn which modes that test covers. I can inline the four values as a braced list in that range-for: LargeIcons, SmallIcons, List and Details. The loop then shows its own scope, and the file-level constant goes away. I should grep the rest of the file first to confirm nothing else names the array before dropping it.

The clicks test currently grabs the viewport once and issues four mouseClick calls by hand: a left click on Centre(1), a left click on Space(), a right click on Centre(2), and a right click on Space(). I want to turn this into a loop over (button, position) pairs with structured bindings. The first element needs an explicit std::pair so the initializer list can deduce its type, and the rest can be braced. One subtle point is that I re-fetch view.ActiveView()->viewport() on each iteration instead of caching it. That is harmless, and it guards against the view swapping its active widget mid-sequence. It does not change what is clicked.

The menu assertions are the real behavioural fix. Today the count is checked with EXPECT_EQ, and then menus.at(0) and menus.at(1) are indexed regardless. If fewer than two signals fired, the test keeps going into out-of-range access on the QSignalSpy list. That produces an assertion crash rather than a readable failure. Making the count an ASSERT_EQ stops the test there. I will then compare the two first arguments as a single pair against (QVariant(2), QVariant(-1)), so the message shows both values at once. A short comment records the expected order: the object's menu first, then the view's.

The drag-image helper walks findChildren<QLabel*>() with an explicit loop and early return. I will express it as std::ranges::find_if over a local QList, matching labels whose window flags include Qt::ToolTip, and returning nullptr when nothing matches. The list must be held in a named variable so the iterator stays valid. Behaviour is identical: the first matching label, or nullptr. This needs <algorithm> and <utility> to be reachable, which is probably already true through existing includes, but I should check.

No production code changes here. The tests should pin down exactly what they pinned before. A single left click on an object emits its id, a click on empty space is counted once, and two context-menu requests arrive carrying 2 and then -1. The drag label still follows the pointer, and the path text never overflows in any of the four modes. After the rewrite I will run the suite to confirm every test still passes.